Today any command-line argument in a drawing's place is queued as a drawing to open. So `--version`, `--help`, or a stray `--` turns into a failed "open" of a file with that name. An argument that starts with two dashes should be treated as an unknown option: it is reported by name and not opened, and the drawings around it still open. A script after `/b` or a view after `/v` whose name happens to start with `--` must still be taken. Names with one leading dash, such as `-plan.dxf`, are still drawings.

Right now queuedCommands walks the arguments. It handles skipOptions such as `/s` and `/ld` by dropping the next argument, and it treats script and view options by taking the following value. Everything that falls through becomes `open "<arg>"`. Nothing stops an argument like `--version` from reaching that last branch, so it ends up as an open command for a drawing that does not exist. I will add one branch just before that fallback: if the argument starts with "--", it is collected rather than queued. Because the check sits after the branches that consume a value for `/b` and `/v`, a script or view named `--x.scr` or `--top` is still taken as that option's value.

To report the names, I will add an optional third out-parameter, unknownOptions, next to rejected. It is only appended to when the caller passes it, so existing two-argument callers keep working. The caller that sets up the run can then name these arguments to the user. Keeping them apart from rejected matters, because rejected holds arguments that break a command, and an unknown option is a different kind of problem.

The tests should cover several cases. `--version` on its own gives no commands and one unknown option. `--help` between two drawings still lets both drawings open. A lone `--` counts as unknown. A script and a view named like options are queued. `-plan.dxf` with a single dash opens as a drawing. In every case, rejected should stay empty.